MP3s tagged by older Russian programs show their titles, artists and albums as strings of accented Latin letters ("Çâåçäà ïî...") instead of Cyrillic. Those programs stored Windows-1251 bytes in ID3v1 and in ID3v2 frames that declare Latin-1, and we take that declaration at its word. The tag reader should recognise such text and show it as the Cyrillic it is. Genuine Latin-1 text, such as Western names like "Björk" or "Canção", must still read as before. A large share of Russian-language music libraries carries tags like this, and today they are unreadable in lists and search.

Today the reader hands ID3 text to TagLib and converts whatever TagLib::String comes back with the `text` helper, which takes UTF-8 and trims it. For ID3v1, and for ID3v2 frames whose encoding byte says Latin-1, TagLib decodes the bytes as Latin-1. Windows-1251 puts the Cyrillic letters at 0xC0 and above, with Ё and ё at 0xA8 and 0xB8. Decoded as Latin-1, those bytes become accented Latin letters, so every Cyrillic tag turns to garbage before our code sees it. Fixing this after decoding in `text` would mean guessing back from already-decoded characters, and it would also touch UTF-16 and UTF-8 frames, which are fine. TagLib offers a better hook: ID3v1::Tag::setStringHandler and ID3v2::Tag::setLatin1StringHandler, which receive the raw bytes of exactly the fields that claim Latin-1. I'll supply a handler for each, and both will go through one function.

That function needs a heuristic, because the bytes carry no marker of their code page. I'll count bytes in the 1251 letter range (0xC0 and up, plus 0xA8 and 0xB8) against plain ASCII letters, and also track the longest unbroken run of them. The text is treated as 1251 when those letters outnumber the Latin ones, or when three or more stand in a row. Cyrillic words nearly always have such runs. Western names have isolated accents: "Björk" has one, and "Canção" has two side by side, so neither reaches three. A mixed title like "Сплин feat. Bi-2" passes on the run even though it has many Latin letters. Once a text is judged to be 1251, the project's existing Text::decodeWindows1251 should do the decoding, probably. I'll convert the result back into a TagLib::String as UTF-8, so the rest of the pipeline is unchanged.

There is an edge case with ID3v1. Its handler gets the whole fixed-width field, including the NUL padding and anything after it. I'll cut the bytes at the first NUL before judging and decoding them, so padding neither skews the count nor ends up in the text. The ID3v2 handler takes the same cut, which is harmless there.

The handlers are global to the process in TagLib, while the header promises the functions keep no state and can run on any thread at once. So I'll install them exactly once, through a function-local static initialiser, which C++ makes thread-safe. The handler objects themselves are static and stateless. `readStream` will call this before any parsing. The header comment also needs a sentence describing the new behaviour.

A test should build an MP3 with an ID3v1 tag written in 1251 and check the Cyrillic title, artist and album, along with the track number and year. A second ID3v1 tag with "Jóga" and "Björk" must come through unchanged. Then an ID3v2.3 tag with Latin-1 frames should cover Ё, mixed Cyrillic and Latin text, a Western album name with accents, and a TRCK frame, so that non-text frames still parse.